Three test files each carry their own copy of the same routine. It reads a written RTF file with the program's own reader and returns its paragraphs as UTF-8 strings. The copies are identical. They should be replaced by one shared test helper, so a fix or change to how tests read exported RTF only has to be made once.

Three places read an exported RTF file back the same way: the export window test fixture's static `Paragraphs`, and a free `RtfParagraphs` function in each of two search test files. Each one slurps the file through an ifstream into an ostringstream, runs `ReadRtf` on the bytes, joins each paragraph's `RichRun` texts into a u16string, and converts that through `QString::fromStdU16String` to a std::string. The two free functions have the same name at namespace scope in separate test files. Every copy has to be kept in step by hand.

I'll move this into a small test-support header and implement it once as `test::RtfFileParagraphs`. Each test file then includes that header instead of "richtext/RtfReader.h". In the export window fixture, I'll keep `Paragraphs` as a one-line wrapper around the shared helper so its call sites stay unchanged. The search tests will call `test::RtfFileParagraphs` directly. Behaviour must not change: empty paragraphs still come back as "" entries, and the existing expectations with a leading empty line should pass as they are. The shared helper and its source file still need adding to the test build.